The indented JSON files this app writes show doubles the way the compact serializer does, e.g. 1.2505E3 instead of 1250.5, unlike the other devices. NaN or infinity produces invalid JSON. Numbers should be written as the other devices write them, and non-finite values should read back as null.

Right now ecrireIndente handles arrays (and presumably objects) itself, but every scalar, doubles included, goes through json::serialize. That writer's number formatting gives exponent forms like 1.2505E3. Files written here then look different from the same data written elsewhere, and a diff between devices is noisy. A NaN or infinity has no JSON text, so what it emits there is probably not valid JSON either. I'll give doubles their own branch before the fallback and reuse texteNombre from commun/nombres.hpp. That keeps one shared notion of how a number is printed, rather than hand-tuning a printf format in this file. Non-finite values become null, which matches what a browser's JSON.stringify does.

Integers still go through json::serialize, which is fine. I still need to check that texteNombre round-trips values exactly. Tests should cover 1250.5 written plainly, a whole-valued double, a small and a large magnitude, and NaN and infinity each coming out as null inside an indented array.